The Quick dialog source and its header have drifted from the project's formatting style. Several statements in the dialog constructor are wrapped differently from how the formatter lays them out: the column-width loop, the Help button construction, and the tab-order widget list. In the header, the trailing comments on the line-edit members do not line up. Every formatter run on these files produces noise, which hides real changes in review. The wanted result is that both files match the formatter's output, with no change in behaviour.

The constructor of fQuick sets column widths from gridColumns(GridKind::Quick). Each width is the larger of the configured width and the header text's horizontal advance plus 24. It also builds m_btnHelp through makeButton and builds a screenOrder list that feeds setTabOrder pairwise. All of this works. The only problem is layout. The setColumnWidth call breaks after the opening parenthesis. The makeButton call breaks its arguments across two lines. The screenOrder initializer is split into three aligned rows. A formatter with the project's column limit packs these differently, so the file shows up dirty every time someone formats it.

I am reflowing these statements to the formatter's output rather than hand-tuning them. Keeping a manual style would just produce the same drift again. For setColumnWidth, the first argument stays on the call line and the long qMax expression is aligned under it. The Help button assignment breaks after the equals sign so that the whole makeButton call fits on one continuation line. The tab-order list becomes two rows of aligned columns. In the header, the comments on m_txtPackage, m_txtSet and m_txtComment get one more space so they line up with the longer m_txtPassword declaration.

The risky part is the tab-order list, because its contents and order decide keyboard navigation. I must keep the exact sequence: m_txtComment, m_txtPassword, m_chkHide, m_optFreshen, m_optUpdate, m_chkReset, m_view, m_btnBuild, m_btnView, m_btnExit, m_btnHelp. No tokens change anywhere else. A check only needs to confirm that the formatter now leaves both files untouched and that they still build.